When a stopped phase is restarted from the phase board, its row shows today's date and the current hour as the phase's start, both planned and actual. A new search then shows the phase's first start as stored. So the row the clerk is looking at disagrees with what the database holds until the board is searched again, and the phase looks as if it began today. After a restart, the row should show the same start that a fresh search would show, which is the phase's first start.

Today startPhase locks the phase and reads the stored start and stop stamps and the stopped hours. It decides from the status and the stored start whether this is a restart, writes the new status, and commits. Afterwards it sets the row's status and status text, and then always sets fechaInicio and fechaInicioEstimada to today and horaInicio and horaInicioEstimada to the current time. For a restart the write probably leaves the first start alone, because the stopped hours are counted from the last stop. That means the row and the table disagree after every restart.

I'll also read fecha_inicio_estimada and hora_inicio_estimada in the same locked query, since the row shows the planned start too and a search would show the stored values. I'll build a copy of the row, started, that holds today and the current time by default and the stored four values when it is a restart. Its status and status text are set after the commit, and only then is it assigned to row. Changing row only after a successful commit keeps the row as it was if anything throws before that. A stopped phase that never started still counts as a first start through hasStart, so it gets the current stamps, which matches what gets written.

The header comment should now say that the row follows as a new search shows it. In the stopped-hours test, after every step except the finish, I'll compare the status and the planned and actual start date and hour of the row in hand against a freshly searched row. That covers first starts, stops and repeated restarts.